When GDAL reports on a file we are writing, the messages it prints straight to standard error name the internal path we handed GDAL, such as the trial file in a scratch folder, not the path the user gave. Only the failures we collect and report ourselves get the user's path swapped in. Every message about a write should name the user's path, whether we report it or GDAL prints it, so users never see paths they did not type and cannot act on.

Right now GdalMessages installs take as GDAL's error handler. Failures, fatals and, when asked, warnings go to keep, and the joined text is read later. Everything else goes to CPLDefaultErrorHandler untouched, unless it is a warning and dropWarnings_ is set. The path substitution happens only at the two call sites, tryIn and gdalFailed in writeGdalFile, which wrap messages.text() in shownText(…, path, shownPath). So the printed path never gets rewritten. In writeGdalFile the instance is built with default arguments, so warnings there probably reach standard error with the raw path. In tryIn warnings are dropped, but anything else GDAL prints about the trial file would still show the scratch path.

The cause is that substitution is done after the fact, on one of the two outputs. I could also rewrite at the printing branch only, but then there would be two places doing the same job. It is cleaner to teach GdalMessages the pair once, with a showAs(path, shownPath) setter, and rewrite each message as it arrives in take. Then the kept text and the printed text both carry the shown path, and the call sites just return messages.text(). A setter fits better than more constructor arguments. Instances that never call it keep today's behaviour, because an empty path_ means the message passes through as it came. Since shownText is defined further down the file and take now uses it, I need a forward declaration above the class.

There are some edge cases. A null message has to stay an empty string before any rewriting, as it does now. Rewriting before keep means the duplicate check against last_ compares shown text, which is still consistent, because every message goes through the same rewrite. The printed branch must pass text.c_str() to CPLDefaultErrorHandler, and the number and level are unchanged. In tryIn, showAs must come right after the messages object is built, so that everything from the MEM creation through the copy and the close is covered. The close matters because side files are written then.

Elsewhere, I should look for other GdalMessages users that still wrap text() in shownText. If I leave them, they would run the swap twice on already shown text. That is harmless only if shownPath never contains path, so those sites should be set up with showAs instead. The tryIn fallback messages built from opt.format and base are unaffected.

A test should trigger a GDAL warning or informational message during writeGdalFile, where the written path differs from the shown one. It should check that standard error names the shown path and not the real one. It should also check that a failure's reported error still names the shown path exactly once, and that an instance without showAs passes messages through unchanged.